The large text view in the clipboard preview has no caret. Its arrow keys, Home, End and the page keys only scroll, so nothing can be selected from the keyboard except everything at once with Ctrl+A. A screen reader also has no caret position to report. The view should behave like a read-only text edit. The keys should move a visible caret by character, word, line, page and to the line's or the text's ends, and Shift should select. Left and right should follow the visual order in right-to-left lines. A mark that belongs to a letter, or an emoji, should count as one step. A second bug: a new item whose text merely begins with the previous one keeps the old colours, selection and scroll position. Every new text should start fresh, and only the rest of a long text should keep the view's place.

At present the view's key test treats every key as a scroll. Down and Up move the text by the scroll bar's single step, Page Down, Page Up and Space move it by its page step, and Home, End, Ctrl+Home and Ctrl+End jump the bar to 0 or its maximum. There is no caret to check, because the view only tracks an anchor and a position for mouse selection. To give the keyboard a real caret, I plan to map key events through the desktop's standard sequences (MoveToNextChar, SelectNextChar and the rest) onto caret moves. The view should then scroll only as far as it needs to keep the caret in view. That makes the old test wrong rather than merely incomplete, so I am rewriting it.

I am splitting it into two tests. The first covers caret moves on a small mixed text: a CRLF line, a short line, an Arabic line, then "e" with a combining acute and a skin-toned thumbs-up. Each case sets a collapsed selection, presses one key and checks the caret and the anchor. Shift must select from where the caret was. The CRLF break must be a single step each way. The combining mark must move two code units and the emoji four, which are grapheme boundaries and not QChars. In the right-to-left line, Right must lower the position and Left raise it. For each case I also query the accessible text interface. Its cursorPosition must match, and it must report no selection when the caret is collapsed, or exactly the view's selection when it is not.

Two details need their own checks. The caret is painted only while the view has focus, as a filled rectangle in the palette's Text colour with no blink timer, so I can sample one pixel at positionRect's left edge. Up and Down must remember the caret's x. Going from column 18 down onto the five-character "short" lands at its end, and coming back up must return to 18, not 5. The view therefore has to keep a remembered x that resets whenever another text replaces the one shown.

The second test uses the 400,000-line text. Page Down and Page Up must move the caret by the view's height and the scroll bar by exactly pageStep. The caret should stay at about the same height on screen, within one singleStep, and Shift must keep the old caret as the selection start. Space and Shift+Space still scroll a page but leave the caret where it is. Ctrl+End must leave the bar at its maximum with the last line fully inside the viewport, margin included. I suspect the content height for long texts is estimated, which is exactly where this can break. Ctrl+Home must return to 0 with the caret at 0.

The other fix is in how the view decides whether a new text extends the old one. Today replacing the text keeps the place and selection whenever the new text starts with the old. That is wrong for a JSON list followed by a sentence that begins with the same list: the list's colours land on the words. Guessing from the prefix cannot tell those cases apart, so the caller has to say which case it is. I am adding showRestOfText for the "show the rest" path. setPlainText will always reset the formats, the anchor, the position, the remembered x and the top.

The rest-of-text test should pin this down. After showRestOfText, the formats must survive along with the place and the selection. Then setPlainText with the whole text plus " and more", and with an unrelated text, must each leave the bar at 0, no selection, the caret at 0, the top paragraph at 0 and no formats.